A recording run starts a child that shows the change notification. Today that child gets the notification's summary, body, action label and zone numbers as command-line arguments, and any user on the machine can read those. The notification's content should travel another way, so that nothing about the watched zones appears in the process list.

Right now ReadCommandLine treats --tell-changes specially. It needs at least four arguments, otherwise it reports a Mistake. It copies argv[2..4] into line.told as the summary, body and action label, and keeps the rest as numbers. The content is exposed because it sits in argv. The fix is to have the child read what it shows from standard input; the header comment points to change_waiter.h for that. The parser then accepts --tell-changes only when it stands alone (argc == 2) and returns TellChanges with no text. Any extra argument is a Mistake. That stops a stale caller from quietly passing texts that would be ignored.

The told field and the desktop_notification.h include become dead in the header, so I drop them. The TellChanges comment and the option's comment need rewording. The spawning side and the child's stdin reading probably need their own changes too; I still need to check them. In the test, bare --tell-changes should give TellChanges, and the old five-argument form should give Mistake.